Saving a file through ZorWriteFile currently truncates the existing file before the new bytes are written. If the disk fills up or the write fails partway, the old file (for example ZORVANTA.INI settings) is left cut short or empty. A failed save should leave the previous file on disk byte-for-byte intact and leave no partial leftovers behind. The failure should still be reported and logged with the file's name and the cause. Once space is available again, the next save should go through normally.

Right now ZorWriteFile opens the target path with fopen "wb", which truncates it at once, and then does fwrite and fclose. When the disk is full, the open succeeds but the bytes don't land, so the error is logged but the user's old settings are already gone. The fix is to write to a sibling file, path plus ".new", and rename it over the original only after fwrite, an explicit fflush and fclose have all succeeded. I keep the fflush because a short write can hide in the stdio buffer until close. On any failure after the ".new" file is opened I log "Unable to write <path>" along with strerror of the saved errno and remove the ".new" file. A null or empty path gets its own message. A failed create now names the ".new" file, so the existing failure test has to look for "out.txt.new". The /dev/full case can't be kept: rename into /dev isn't meaningful, so the full-disk case needs a different setup.

For the test I'll add a helper that lowers RLIMIT_FSIZE for as long as it is in scope, ignoring SIGXFSZ so that writes fail with EFBIG. The test should check three things: the old content survives, no ".new" file remains, and a retry with room succeeds and replaces the whole file. A settings test should also confirm that the game keeps the new value in memory while the file on disk stays old, and that a later save writes it.